The assessment stage sits inside the frame's client area, so the frame's caption and menu bar keep part of the screen. At 640x480 the stage cannot fill the screen. The stage should instead be its own window on the screen, over the frame, on the 640x480 rectangle centred on the screen. The frame's menus must still open from the keyboard (F10, Alt+letter) while the stage covers the menu bar. Before relying on this, the test host must be shown to treat a popup over the frame the way Windows does.

Today `OMWindow` creates the stage with a child style and the frame as parent. `zoom` and `restore` move it with `MoveWindow` in the frame's client coordinates. The probe in the program tests maps the stage's rectangle back into the frame's client area. The stage can therefore never cover the frame's caption or menu bar. On a 640x480 screen the picture is cut short or pushed off, and it cannot be the whole screen.

I want the stage to become a popup with no parent, placed in screen coordinates. That puts it above the frame's non-client area. The risk is the keyboard menu. If the popup becomes active, F10 and Alt+letter go to it as its own keyboard-menu command, and it has no menu. I could hide the menu bar or make the frame itself full-screen. But the program's menus, such as Alt+F, X to the exit dialog, must keep working, so the frame has to stay the window with the keyboard. The plan is for the popup to return `MA_NOACTIVATE` from mouse activation. Otherwise a click would activate it, hand activation back, and bring the frame over it on the way.

Before building on this, I need a test in the menu-tracking suite that records what the host does for a popup over the frame. I will run two cases: an unowned popup and one owned by the frame. Each is 640x480 at 0,0 and shown after the frame. The test checks:
- The popup's placement and owner.
- That it is active, focused and at the top of the z-order, with the frame next.
- That `WindowFromPoint` over the menu bar hits the popup.
- That the host's title stays "Tovik".

I fill the popup green. With the popup active, F10 and Alt+F must reach it as `SC_KEYMENU` with lParam 0 and 'f', and no menu steps follow. Then I give focus to the frame and raise the popup with `SWP_NOACTIVATE`. Now the popup is on top but the frame is active, and Alt+F must open File over the popup: the raised edge at 3, 41 shows, the green at 400, 300 still shows, and the frame gets enter-loop, init-popup and exit-loop.

The two cases differ at the end. `BringWindowToTop(frame)` puts the frame above an unowned popup but not above one it owns. The stage I plan is unowned, since its parent is null, so this confirms that the frame can come over it. That is why the activation answer matters.

Other pieces need to change too:
- Zoom and restore still take frame-client rectangles, so a helper has to convert the corner with `ClientToScreen` when the window is on screen.
- The probe should simply record the screen rectangle.
- The program test needs a picture with marked corners. I will use colour 200 with corners 20, 60, 100 and 140, and check every pixel of the centred rectangle at 640x480 and at 800x600, where the frame shows around the stage.
- That test should also confirm that the keyboard still brings up the exit dialog over the stage.